Exporting a keyboard's settings and importing the file back fails when a macro holds a delay longer than the key editor lets anyone type. A keyboard configured by another program can store such delays, and export writes them out, but import rejects them as too long. A file exported from the keyboard should import back unchanged. Delays typed by hand should keep their current limit.

Today ParseMacroActions always checks each delay against kMaxTypedDelayMs. The importer's ReadMacro runs every action string through it, so a word like "A down 40950", which export writes for a delay the device holds, is refused with kDelayTooLong. The limit suits typing, but a file records what the keyboard already has. I will give ParseMacroActions a max_delay_ms parameter that defaults to kMaxTypedDelayMs, so typed-input callers stay as they are, and have the importer pass kMaxDeviceDelayMs. I prefer this to simply raising the shared constant, because that would loosen the typing limit too. The error message needs attention as well. DescribeMacroActionsError formats MACRO_ACTION_ERR_DELAY_MAX with kMaxTypedDelayMs, which would name the wrong bound for an import. So MacroActionsParse will carry the max_delay_ms it was checked against, and the message will use that value.

To set that value on every return path, including the early Failed returns, I will move the item loop into a ParseItems helper and have ParseMacroActions stamp the bound on the result afterwards. Tests should check that 40950 is accepted under the device bound and 40951 is refused, that 40949 rounds down to 40940, and that the result reports the bound it used. They should also cover a CLI round trip: export, delete, import, export again, with identical files and macro bytes. The refused-file test's expected message for an over-long delay probably needs updating to the new bound.